The CDX tree tests build numeric keys with their own private copy of the order-preserving 8-byte encoding. That copy could drift from the library's real numeric key encoding and go unnoticed. The tests should build keys exactly as the library does, so they exercise the real format.

Today NumericKey in the tree test copies the double's bits into a uint64_t. If v >= 0 it sets the top bit; otherwise it inverts every bit. It then writes the eight bytes high byte first, so memcmp order matches numeric order. That is a second implementation of logic the library already has as an encoder in numeric_key.h. If the library's handling of negatives, -0.0 or the key length ever changed, this test would keep passing against its own copy. I will keep the helper's name and signature so the callers stay as they are. The body will size the string by kNumericKeyLength and call EncodeNumericKey on its buffer, and the test will include that header.

The old comment claimed that memcmp order is numeric order. That claim now belongs to the encoder and its own tests, so I will shorten the comment to the one point this file cares about: small integers end in zero bytes, which the trail byte 0 compresses. That still has to hold under the library's encoder. The trailing-compression tests that use these keys should keep passing, and they become the check that the shared encoding still produces those trailing zeros.